Building a sprite's cached quad costs more than it should. Each corner position is x = px·m00 + py·m10 + m30 and y = px·m01 + py·m11 + m31. The current code broadcasts six separate matrix entries, computes all x's and all y's as two vectors, and then spends several interleaving shuffles to put them back together per corner. This runs for every sprite, so it matters.

I want the quad built with less work, and the output must stay bit-for-bit identical. That covers corner order, texture coordinates and both mirror flags. The products and sums must also keep their order, so no rounding changes.

Today buildQuad loads the rect's four edges and shuffles them into a px vector (left, left, right, right) and a py vector (top, bottom, top, bottom). It then multiplies these by six scalars taken from the world matrix with _mm_set1_ps. That gives an xs vector and a ys vector, each holding one coordinate of all four corners. To write the quad, those two have to be interleaved with unpacklo/unpackhi. Each half then has to be merged with a pre-shuffled texture vector through movelh/movehl. So six broadcasts, two edge shuffles, two texture shuffles, two unpacks and four moves surround what is really only eight multiplies and adds.

The transpose is the real cost, and it goes away if I turn the computation sideways. Each matrix row is already laid out in memory as the x and y coefficients side by side. The matrix looks like four rows of three floats: the other code writes rows at w, w+3, w+6 and the translation around w+9. So I can load row 0 from m, row 1 from m+3, and the first two floats of row 3 from m+9 as a 64-bit load. I broadcast each edge (left, top, right, bottom) into all lanes and multiply left and right by row 0 and top and bottom by row 1. A corner is then (edgeX·row0 + edgeY·row1) + row3, with x in lane 0 and y in lane 1. That is the same products summed in the same order as before, so the results are identical, not just close. For the broadcasts I use a small template that does an integer pshufd. It copies a lane into a fresh register in one op, where shufps needs its source as destination.

Each corner then needs only one shuffle_ps to take its two position lanes and two texture lanes. The texture vector is u left, v top, u right, v bottom, after any mirroring. I want corner 0 to get lanes 0 and 1, corner 1 lanes 0 and 3, corner 2 lanes 2 and 1, and corner 3 lanes 2 and 3. This matches what the leftTexture/rightTexture shuffles produce now. The corner order stays (left, top), (left, bottom), (right, top), (right, bottom), and the mirror shuffles stay as they are.

The loads have some edge cases. The row 0 load reads four floats, so lane 3 holds m10. The row 1 load picks up the first entry of row 2 in lane 3. Those lanes are multiplied and added, but they are discarded by the final shuffle, so their values never matter. All reads stay inside the twelve-float matrix: the furthest is m+10, through the 64-bit load at m+9. The 64-bit load zeroes the upper lanes of row 3, which are also discarded. This depends on the matrix being contiguous floats with a row stride of three, so I should confirm its declaration rather than assume it. I should also check that _mm_loadu_si64 is available with our compiler flags, since the world-matrix code is also moving to the _si64 store form.

The function keeps its always_inline and its signature. Callers should only see the same quad as before, though the call sites probably deserve a quick look. The comment above the function needs rewriting to describe the one-corner-per-lane layout and the evaluation order it keeps.

A test should pin the quad to the scalar formula exactly, using exact float equality and not a tolerance. It should use a matrix with non-trivial rotation, scale and translation so that every one of m00, m01, m10, m11, m30 and m31 shows up in the result. It should check each corner's texture pair with no mirroring, with U mirroring, with V mirroring, and with both. Any mistake in the final shuffle immediates would then show up as a swapped corner or coordinate.